The file-operation helpers report every failure in hard-coded Russian. This covers copying, moving, folder trees, launching programs and opening documents, and it also covers the replace-file prompt, the progress dialog's title and cancel button, and the "file not found" box. Users running the application in another language cannot read these messages, and translators have nothing to work with. Every user-visible string in these helpers should be translatable under one consistent context, the same way the other modules are being made translatable. Message wording and argument order should stay the same.

Right now every message in these helpers is built with QStringLiteral and a Russian literal, then has its arguments filled in with arg. That covers CopyOneFile, MoveAcross, CopyTree, CopyFolder, MoveFiles, Run and ShellExecute_AndWait. The strings go three ways: into EVantorel exceptions, into the errors list that MoveFiles collects, or straight to ShowMsg and QProgressDialog. None of them reach Qt's translation machinery, so lupdate never sees them and no .qm file can replace them.

These are free functions, not QObject members, so tr() is not available. The way the other modules are being handled is QCoreApplication::translate with an explicit context string: "NesHeader", "DOSBoxConf", "KestConfig", "Http". I will do the same here with one context, "FileOps", for the whole file, so translators see all the file-operation messages together. Splitting them up by function would scatter identical phrases like "Не удалось запустить %1: %2" across several contexts for no gain. The Russian text stays as the source string so the existing behaviour does not change when no translation is loaded. The arg chains stay as they are, since the placeholders are already in the literals.

The one place that needs restructuring is the confirmReplace prompt in CopyFolder. It currently concatenates "Файл уже существует:\r\n", the path, and "\r\nЗаменить его?". A translator cannot reorder two halves of a sentence with a path spliced between them, so I will fold it into a single string, "Файл уже существует:\r\n%1\r\nЗаменить его?", and insert the path with arg. The Http module gets the same treatment for its "file " plus name plus ": " plus error concatenations. In Run, the quoted program name passed as the message body is not prose and stays as QStringLiteral. Only the "Файл не найден" caption becomes translatable. "Отмена" on the progress dialog and both "Копирование" titles go through translate as well.

For edge cases: the strings already use %1, %2, %3 in argument order, and the positional arg calls keep working after translation as long as translators keep the markers. The "—" dash and the Cyrillic source text mean the translation sources have to be read as UTF-8. That is probably already configured for the other modules, but I need to check the project's translation setup and make sure this file is listed among the lupdate sources. The file must include QCoreApplication. It already refers to QCoreApplication::instance() in CopyFolder, so the header is most likely available already, but I will confirm. Messages from exceptions thrown deep inside CopyTree or CopyOneFile are translated at the throw site, so what surfaces through Guard or the MoveFiles errors list will be in the user's language.

Nothing else in the behaviour changes. The control flow, the conditions, the return values, and the stage and cleanup handling in MoveAcross all stay exactly as they are. Only how the text is produced differs.

A test should load no translator and check that a failure still produces the same Russian text as before, for example CopyTree on a missing folder yielding "Папка не найдена: " followed by the path. A second test should install a small translator for the "FileOps" context and confirm that a thrown EVantorel carries the translated text with the path substituted correctly. The single-string replace prompt is worth a check too, so that the path lands between the two lines.